The benchmark tool reports timings and memory for the engine screens and windows, but it says nothing about the new diagnosis history. The bench should also report the history's figures. While it runs, it must not write history records into the user's real folder, since screens now record diagnoses as they are used.

Right now the benchmark starts the program, opens the Form46 engine screen, and measures waits, CPU use, click latency, startup time and peak memory. Then it prints those figures and exits. Engine screens now call into history::History to record diagnoses, so a bench run would probably write records into whatever default store the history uses, likely the user's folder. Just after startProgram() I will call History::instance().configure with an empty configuration. That should leave the bench without a store of its own on disk, though I still need to confirm what an empty configuration means inside History. The tests solve the same problem with useFreshHistory and a temporary directory, but that helper belongs to the test support code, so for the bench an empty configuration is simpler.

For the history figures themselves, I will put the measuring code in its own history_bench.h with a printHistoryFigures() function. That keeps main from growing any further. I will call it after the memory lines so the existing output order stays the same. The header comment should also mention these new figures. printHistoryFigures probably sets up whatever history store it measures on its own, and I need to check that it does not rely on the empty configuration set earlier.